The signal tests include a root-only pair that re-runs the test binary inside a fresh PID namespace through unshare. There it steers ns_last_pid to make a new process take over a dead one's PID, then checks that a kill aimed at the dead process leaves the new one alone. The pair is heavy and depends on the host, and in ordinary runs it is skipped. It also checks the same thing as the simpler start-time test next to it. The wanted outcome is a suite without that pair, where the remaining test says plainly that it stands for the reused-PID case.

Two tests now work as a pair. APidReusedInANamespaceIsLeftAlone skips unless euid is 0. It reads /proc/self/exe and launches /usr/bin/unshare with --pid --fork --mount-proc to re-run this binary, filtered to InsideAPidNamespaceAReusedPidIsLeftAlone, with TARNWICK_IN_PID_NAMESPACE set. It passes only if it finds "[  PASSED  ] 1 test" in the output. The inner test forks a pausing child, records its identity, and kills and reaps it. It busy-waits until the CLOCK_BOOTTIME tick count is more than startTime + 1. Then it writes first - 1 into ns_last_pid, forks again, and asserts the PID came back. Last, it expects killProcess on the old identity to return ProcessChanged and the new child to still be running.

That is a lot of machinery for one property. It needs root, a working unshare binary at a fixed path, a writable ns_last_pid, and a bet on clock ticks. Outside root it only ever skips. The check it makes is that a pin whose start time doesn't match sends nothing. ReachOnlyTheProcessWithTheStartTimeGiven already checks that against a real child by handing over a wrong start time, and it does so without a namespace or root. The kernel's PID reuse doesn't add coverage of our code. Our code sees only a PID and a start time, and the simpler test feeds it exactly the mismatched pair a reused PID would produce.

I could try to keep the namespace test and make it sturdier, for example by dropping the clock wait or checking for unshare first. But it would still only run as root and still duplicate the other test. So I'll delete both halves. I'll fold the reasoning into the comment on the surviving test by saying the wrong start time is what a reused PID would present. That way the intent isn't lost.

With the pair gone, some includes become unused. cstdlib was there for getenv, fstream for the ns_last_pid write, and sys/wait.h for waitpid, so those three go. I'll keep filesystem, csignal and unistd, since the rest of the file probably still uses them; the setuid-root socket test further down is worth a glance. startTimeOf and waitUntil were used by the inner test. startTimeOf is still defined above the surviving test, and I need to check whether it and waitUntil have other callers, or they'll be left as dead helpers. runProgram may now have fewer callers too.

Nothing new needs testing. The surviving test should keep doing what it does now. A pin with a wrong start time must not send. The correctly pinned send must return Sent, waitForExit must succeed within 10s, and the child's exit status must be 128 + SIGTERM. After the edit I'll build and make sure the file compiles without the removed headers.